The DroppedByPriority report names only the folder of each livery that the priority rule leaves out. A folder can hold many aircraft.cfg files, so users cannot tell which file to look at. Each entry should name the livery's own aircraft.cfg instead.

Today CfgReads takes each finished task's LiveryList and splices it onto the end of g_scannedLiveries. Along the way it forgets which aircraft.cfg the liveries came from. Later, lf_keepBestRankedFolders only has folderRank, so it can only print the rank's folder. I need the file at that point. I could add a path field to ScannedLivery. A smaller option is a per-run map on LiveryScanRun, keyed by the list node's address. That works because std::list::splice moves nodes without relocating them. The map stays valid while the nodes live in g_scannedLiveries.

The map is filled and read only on the walking thread. One shared string per file is enough, and I skip lists that come back empty. The run must outlive the ranking step. So the LiveryScanRun moves up to lf_scanLiveryFolders and is passed down to lf_scanRankedFolders and lf_keepBestRankedFolders. If a livery has no entry, the report falls back to the folder text. Tests should pin the new wording: "in" followed by the aircraft.cfg path, where it used to say "of" followed by the folder.